The journal no longer rebuilds a work table for each fiscal year. It now reads the year's rows, opening balances first, into memory. The damaged-copy test still drives the old rebuild call to reach the damaged page. It has to use the new read of the year, so that it keeps checking that this read alone puts the connection in damaged mode and blocks every write.

The test ADamagedPageFoundByAReadAloneStopsEveryWriteAndTheNote makes sure no backup runs first. The only thing that touches the damaged page is the journal's rebuild, Extracto::Reconstruir(Conexion(), 2024). It expects ErrNum::ProviderError with a description that starts with DbConnection::TextoDanada(ruta), and then Danada() on the connection. The rest of the code now goes through Extracto::Diario::Leer for the same year: the form's CrearRegistros and the other ledger tests. So the test should call that read instead. It is now the path that reaches the page.

I keep everything else the same: the error number, the prefix check, the Danada flag, and the refused posting, edit and compaction that follow. I also update the leading comment, so it talks about the journal's read of the year instead of a rebuild. The test has to keep proving that a plain read, with no write of its own, is enough to switch the connection into damaged mode. It should also still show that the file's bytes stay unchanged against base, and that closing leaves no note.